The channel benchmark takes one measurement for throughput and one for latency. On a loaded machine a single run can be skewed, and because the plain side runs fully before the channel side, any background spike hits only one of them. The ratios it prints then say little. I want the benchmark to repeat its measurements a number of times that can be set from the command line, with a default of a few. Each reported figure should be the median of those repeats. The output should make clear what was measured, including the chunk size used for the channel reads. Implausibly large sizes should be rejected up front.

Today main reads MiB, round-trip count and chunk size from argv, then runs everything once. It calls PlainReceive, then ChannelReceive, and prints line (a). After that it calls PlainLatencyUs, then ChannelLatencyUs, and prints line (b). The exit code depends on channelErrors and failures. With one sample per side, a single hiccup during either phase moves the printed ratio. Running all of one side before the other means drift in machine load is attributed to whichever side happened to be running. The latency figure is already a median over `rounds` round trips. Throughput is a single number, though, and the whole comparison is still one shot.

I'll add a fourth argument, repeats, defaulting to 3 and required to be positive. I'll loop that many times, and in each iteration run plain receive, channel receive, plain latency and channel latency in that order. That way both sides interleave and share whatever load the machine has at the time. The alternative is to wrap each existing call in its own repeat loop. That's simpler, but it keeps the blocked ordering that causes the bias, so I won't do it. I'll collect per-iteration values into vectors and report Median of each. Per-repeat error counts and failed round trips are accumulated with fresh locals each iteration, but the one errors local serves both receive calls, so a callee incrementing rather than overwriting its out parameter would carry plain's errors into channel's count. Errors are summed rather than medianed, because one lost byte in any repeat must still fail the run. The exit condition stays channelErrors == 0 && failures == 0.

I'll also cap MiB at 4096. RandomBytes allocates mib * 1048576 up front, and a typo shouldn't trigger a huge allocation. The usage message needs to list the new ranges and the repeats argument, and say that the chunk is the ReadBytes chunk. Line (a) will report the repeat count and the chunk size. Line (b) will show repeats × rounds so that readers know what the median covers. I'm relying on a Median helper over a vector of doubles existing in the file. If it doesn't, I'll add one that copies, sorts and takes the middle. With even sizes it should average the two middle values, and it must not be called on an empty vector, which repeats > 0 guarantees.

To check the change, repeats = 1 should behave like the current single run. A non-positive repeats value or MiB above 4096 should print usage and return 2. Any channel error or failed round trip in any iteration should give exit code 1.